Several test files each keep their own private copy of the helper that runs the `varlo` command in-process and captures its status, standard output and messages. The copies have drifted in name and shape. Tests should share one helper so they stay consistent.

This test file defines a CommandRun struct and a runVarlo function in its anonymous namespace. runVarlo puts "varlo" in front of the arguments, builds argv, captures stdout and stderr through gtest's internal capture, calls runCommand, and returns the status, the output and the messages. Another test file has a near-copy named run that throws stdout away. A third calls its struct VarloRun. Because the copies drift, any fix to capture order or argv handling has to be made several times.

I am moving one inline CommandRun and runVarlo into the shared test header. It already holds the other inline helpers, and it now includes the command registry so runCommand is declared there. Here I only drop the local copy, which keeps the same name and fields, so call sites stay as they are. The other files switch to runVarlo and CommandRun. The existing tests should keep passing unchanged, and I need to check for no duplicate definitions left.